On a machine whose cores are all busy, the real-window tests give up too early. Some waits use Qt's short default timeouts, and others repeat their own copy of 20000. Every wait for a window state, including the snapshot helper's wait for each visible window, should get the same generous allowance, defined in one place.

This file has its own constexpr Patience of 20000, commented as how long a step may take when every core is busy. Other test files repeat the number as literals in QTRY_VERIFY_WITH_TIMEOUT, or rely on the default timeout. saveSnapshot calls QTest::qWaitForWindowExposed for each visible, non-minimised top-level window without a timeout, so it gets Qt's default. Under load that can print the "is not on the screen for the snapshot" warning for a window that would have appeared a moment later. I am moving Patience into a shared test-support header that the other real-window tests will include, next to TRY_VERIFY-style macros. Keeping a second local constexpr here would clash with the shared one, so it goes. This file then needs that header, probably through an include I still have to check.

saveSnapshot should pass Patience to qWaitForWindowExposed. Its skip for hidden and minimised windows stays as it is, and so does the warning when a window never shows. Any other use of Patience in this file, such as in finishWithEventsGoing, should now pick up the shared value, and I need to confirm that. No new behaviour needs its own test. What matters is that the real-window suites build against the single definition and that snapshots no longer warn on a slow machine.